The skinned main window has several rough edges. Its rounded corners do not look the same at all four corners. A right or middle double-click on the title strip maximises or restores the window, but only the left button should. When the window manager maximises or restores the window, through its menu or a shortcut, the window ignores it: the caption button keeps the wrong picture and the height rule is not applied. The list's tick boxes are see-through over the background picture, so they are hard to read. All four problems need fixing, with tests.

Today RoundedWindowRegion builds a QPainterPath rounded rectangle to (width + 1, height + 1), flattens it to a fill polygon and turns that into a QRegion. Rounding the polygon to integer points does not cut the corners symmetrically, so the four corners differ. The current test, cornersLieOutsideTheRegion, does not catch this. It tests (0,0), (724,0), (0,534) and (724,534), and three of those lie outside a 724 x 534 window anyway. I want the region built directly instead: start from the full window rectangle and subtract two pixels from the outermost row and one from the next at each end, top and bottom. That gives mirrored cuts at every corner by construction, with no dependence on how the path is rasterised.

The test should draw the region into a greyscale picture and check the top-left 6 x 6 block pixel by pixel, so that a pixel shows exactly when x + y >= 2. The other three corners, mirrored, must equal that block. It should also check that the bounding rect is exactly the window and that the mid-edge points are inside. I'll run this at 724 x 534 and again after a resize to 801 x 577, so an odd size can't hide an off-by-one.

For double-clicks, the event filter calls Image1DblClick for any MouseButtonDblClick. Checking mouse->button() for Qt::LeftButton fixes that. The event should still be swallowed for other buttons. The test double-clicks with the right and middle buttons both before and after a left-button maximise, and checks that neither the state nor the button picture changes.

The window-state problem is the deeper one. maximised_ is only set inside ImgBtnMaxClick, which picks the pictures from the state being left. Anything outside the window that maximises it goes unnoticed. Watching the widget's changeEvent looks like the obvious hook, but it is unreliable here. When the height rule resizes a maximised window, Qt quietly drops the widget's maximised flag, and after that it does not report a later restore. So I'll follow the native window instead. I'll call create() in the constructor so windowHandle() exists, and connect QWindow::windowStateChanged to a followWindowState slot. The slot ignores Qt::WindowMinimized, so minimising a maximised window and bringing it back keeps it maximised. When the window is maximised from outside, normalGeometry_ is not yet set, so it should take Qt's normalGeometry(); on restore it is cleared. ImgBtnMaxClick then shrinks to saving the geometry and switching state, and the picture choice moves into a shared showMaximiseButtonFor, driven by the state change. The height rule also moves out of resizeEvent into applyMaximisedHeight so both paths can use it. The header comment on maximised_ needs to change too.

The test sets the state directly in three sequences. First setWindowState(Qt::WindowMaximized): the restore pictures, the button position and the screen-minus-30 height should follow, and dragging the strip should not move the window. Then the caption button should restore the window to its previous geometry. Second, maximise with the button and restore from outside. Third, minimise and re-maximise.

For the tick boxes, SkinListBackground makes the palette's Base transparent, and styles fill tick boxes with Base. I'll give the list a TickBoxStyle that paints white boxes in a dark frame. setStyle does not take ownership, so I'll parent the style to the list. The windowskin.h comments need updating as well. The test adds three empty files, unticks them all, ticks row 1, and grabs the viewport. In each row it finds the box by its dark frame, which should be square and at least 9 pixels. It checks that the background pixel sits just outside the box, that an unticked interior is entirely white, and that a ticked one has ink.